Several behaviours of our SQL Server connection need fixing. When a login fails, a short password is masked wherever its letters occur, so the server's message comes back mangled. A server that accepts a connection and never answers seems to get a second attempt after the login time-out. Text columns that arrive as NVARCHAR(MAX) can come back cut short. When FreeTDS is registered under another name, such as "MSSQL" or "SQL Server", it does not get its encryption setting. Hand coordinate corrections and their undo also need to be shown working against a real SQL Server dialect.

The SQL Server tests run against a fake TDS server that writes into a SQLite file as the "cdn" schema and logs every request. Today they cover login values, the wrong-password message, encryption, time-outs, parameters, transactions and T-SQL. They say nothing about short passwords, the number of connection attempts to a silent server, long texts, renamed drivers, or corrections. The wrong-password test also asserts that "hasło" never appears. That assertion stops holding once the login failure starts with a Polish sentence ("Serwer SQL „…” nie przyjął logowania. Sprawdź login i hasło"). So I assert on pieces that only the password carries, "Złe" and "}hasło", and check that the Polish lead is there.

Masking is probably a plain substring replace over the driver's text. With a password of "s", "i" or "Log", that replace wrecks "Login failed for user 'sa'.". The password should be masked only where it stands as a value. A data-driven test pins this down: those three passwords leave the message intact. When the password is "sa", the quoted user name that equals it becomes '***'. That is the boundary case showing that a value standing alone is still covered. The server's real password is "Dobre", so each of these logins fails.

For the silent server, I suspect the open path retries: it opens a second connection after the time-out to ask whether the server offers encryption. The test sets a one-second login time-out, runs once with Require and once with Request, expects a DatabaseError, and counts exactly one "accepted" entry in the server log.

Long texts are the next thing. Values over 4000 characters, or a server that widens the column to NVARCHAR(MAX), are probably read through a fixed buffer. Both readers must return the whole value: RowStream, which the plot query uses, and Dataset. The cases are 4001 and 5000 characters on a normal column, plus a short value, an empty value and 70000 characters on a widened one. For the empty case I also check that the value is not null. The neighbouring columns ("Łódź", "4711") and the second row ("Rynek") show that reading one long column does not shift the others. The fake server needs a maxTexts option for this; I need to check whether it has one.

For the renamed driver, the encryption keyword must be chosen from the library behind the name, not from the name itself. initTestCase writes an odbcinst.ini into a temporary directory. It registers FreeTDS under its own name, again as "MSSQL" by file name, and as "SQL Server" by full path when the system library exists. It then points ODBCSYSINI at that directory. The directory is static so it outlives the test case, because the driver manager reads the file from the first connection on. The test checks that odbcConnectionString produces "Encryption=require" for each name. When the server refuses encryption, the open must fail before any login is logged. When it agrees, the logged login must show encryption "on". The password contains a semicolon, which also exercises quoting.

Finally, correctionAndUndo drives CorrectionLog over the server. Apply must write both coordinates, and the statements must carry an UPDLOCK hint, since the rows are read under lock in the writing transaction. Undo must restore "50.06"/"19.94". If a value is changed meanwhile, undo must throw ChangedMeanwhile and leave the rows as they are. The fake server's statementTexts, silent and noEncryption options also need a look so these tests can rely on them.